The journey benchmark builds its own demo office database inline. That covers the temporary directory, database creation, standard data, demo notes, system init and the ORVEL_BENCH_NOTES size. Any other benchmark or tool that wants the same generated office has to copy that block. The benchmark should reuse one shared office setup, while keeping its own tuning and admin login.

Right now the benchmark's Office struct owns a QTemporaryDir, a Database and an AppSystem. It reads the note count from ORVEL_BENCH_NOTES and falls back to 1000000. Its constructor creates the SQLite office.db with OfficeDatabase::Create and fills it with StandardData::Fill (admin/secret). It generates notes with DemoNotes::Generate (seed 11, 2026-12-12) and calls system.Init, and it calls qFatal on any failure. Only after that does it run analyze and set the admin user on AppInfo. The generic part is useful to anything that benchmarks against a populated office, so I am moving it into a DemoOffice in its own header.

Office will derive from DemoOffice and keep only the benchmark-specific steps. Those are analyze and the admin AppInfo setup, which depend on db and system already being initialised, and the base constructor guarantees that. I keep inheritance rather than composition so the existing db, system and notes member accesses keep working unchanged. DemoOffice needs to expose members with the same names and keep the same environment default, seed and date so the results stay comparable. The header's includes have to move with the code. A check should confirm that the benchmark still builds and runs with and without ORVEL_BENCH_NOTES, and still reaches qFatal when setup fails.